Some downloaded channel files are only stored, not used at once. Today the only way to be sure such a file would load is to decode it completely, building every telecast and then throwing them away. When many files are downloaded in one go, that is slow and allocates a lot for nothing. I want a cheap way to confirm that protected bytes would give a channel. It should fail in exactly the same cases as loading and report the same reason. It must leave the caller's bytes untouched and not allocate anew for each file.

Today `LoadProtected` clears `FLastError`, then decrypts the bytes with their hash and inflates them into `FPlain`, all inside one try. It then calls `LoadStream`. That function parses `FPlain` into `FDocument`, finds the first child of the root, and hands it to `BuildChannel` before clearing the document. When no channel comes back and no error was recorded, it sets "no channel in the file". Every step is tied to building the full channel, so nothing can say "this would load" without paying for `BuildChannel` and the `TChannel` it returns.

I'll split the path into two private pieces. `Unprotect` does the decrypt, check and inflate into `FPlain`, returning false with `FLastError` set when any step throws. `ParseChannelElement` loads `FDocument` in the mixed UTF-8/Windows-1252 reading and gives back the channel element or none, setting the error if parsing throws. The caller clears the document. `LoadProtected` becomes `Unprotect` plus `LoadStream`, and `LoadStream` becomes clear-error, parse, build, clear.

The new check copies the view into a kept member buffer `FScratch`, because `Unprotect` works in place. That way the caller's bytes stay as they are, and the buffer's capacity carries over from file to file. The check then unprotects, parses, looks for the element, clears `FDocument`, and sets the same "no channel in the file" text. Calling `LoadProtected` and dropping the result would be simpler, but it builds exactly what I want to skip. Taking the string by value would cost an allocation per file.

There are a few edge cases. `LoadStream` now clears `FLastError` itself. That is harmless after a successful `Unprotect`, and it keeps direct callers from seeing a stale message. `BuildChannel` now runs outside any try block, so I still need to check that it cannot throw. Otherwise the previous catch-and-clear behaviour would be lost. `BuildChannel(nullptr)` should still give none, as the header promises.

The header needs the new declarations and `FScratch`. The fetcher is probably going to split into a verify step and a store step that uses this check. For tests, I'll add an encrypted `<root></root>` case to the bad-files test to cover the missing element. Every bad case should also make the check fail with a `LastError` equal to what `LoadFile` reported. After all the failures, the same reader should still accept the good bytes.